The PNG image-data check calls zlib directly, so it cannot be built for the browser target, which has no zlib. That blocks loading PNGs in the web build. The check should run on every platform and give the same verdict and the same messages. Damaged data, data cut short, data that inflates past the image's size, and a bad zlib header must all be reported as they are now, while still accepting exactly what stb_image inflates. On the desktop it should keep using zlib. In a browser it should use stb_image's own inflater.

Right now pngImageDataProblem does two jobs in one pass. It walks the chunks after the 8-byte signature and stops at IEND or at a chunk whose length runs past the file. From the IDAT data, across chunks if need be, it pulls off the first two bytes as the zlib header and checks them with validZlibHeader. It then feeds the rest to a raw zlib inflater (inflateInit2 with -15) through a 64 KiB scratch buffer, counting output. Going past the limit returns "image data larger than the image". Z_STREAM_END means success, Z_OK or Z_BUF_ERROR means "image data cut short", and anything else becomes "image data damaged: " plus zlib's message.

The trouble is that zlib is wired into the chunk walk itself. A browser build has no zlib, so the whole function fails to build there. I could guard the inflate calls with preprocessor branches inside the loop, but that interleaves two inflaters with the chunk parsing. The cleaner cut is that the chunk walk and the header check are pure PNG logic and shared, and only "inflate this raw deflate stream within a limit" depends on the platform. So I'll gather the IDAT data into a vector of string_views that point into the file, in order, and skip empty chunks. I'll strip the two header bytes from the front of those pieces, which may span more than one piece. Then I'll hand the pieces to deflateDataProblem, declared next to pngImageDataProblem. It still needs a zlib implementation for the desktop and an stb_image-based one for the browser, and both must produce the same strings.

A few edge cases need care. If the IDATs hold fewer than two bytes in total, I return "image data cut short", which matches what the old code ended up saying when the header was never completed. A bad header is still rejected before any inflating. One behaviour shifts. The old loop stopped reading chunks as soon as inflate returned anything other than Z_OK, so IDAT data after the stream's end was never looked at. Now every IDAT up to IEND is collected, so each deflateDataProblem implementation must stop at the end of the deflate stream and ignore whatever follows it. Neither implementation should check the Adler-32, because stb_image doesn't. The pieces stay views into the file, so nothing is copied. That is also why the includes change: vector comes in, memory and zlib.h go out.

Moving the zlib code out also means the build has to link zlib for this file's new sibling only on the desktop. Build files other than this one probably need adjusting as well, and I still need to check that.

Tests should pin down the header checks and the cut-short case for headers split across IDAT chunks and for empty IDATs. For deflateDataProblem, each message should be tested separately: empty on a complete stream, the limit exceeded by one byte, a truncated stream, damaged data, and trailing bytes after the end. Ideally the same cases run against both the zlib and the stb_image implementations so the two stay in step.